The test sources no longer match the project's clang-format style, so running the formatter produces noisy rewrites and anyone who formats before committing mixes layout churn into real changes. I want the test for the sample file set brought into line with the formatter: long lines wrapped to the column limit, lambda arguments laid out the way the tool expects, one-line struct bodies expanded, and loop bodies that share a line with their header moved onto their own line. Behaviour must stay exactly the same. After this, the formatter should report nothing to change in the file.

The test that checks the sample set against the loader's file requests (SampleSet.HoldsEveryFileTheLoaderAsksFor), and its helper ExistsInSample, behave correctly. Their layout follows an older, wider style, though. The case-insensitive std::equal call puts its comparison lambda on a continuation line. Setup is declared as a struct on a single line. The setups vector's initializer runs past the limit. The inner loop that pushes GAME_MODE_GAME setups keeps its body on the header line. The range-for over the four fixed resource paths (num_00, num_01, the 00.bgm track and cnf.dat) is too long as well. Running clang-format on the file rewrites every one of these spots. The job is to take that output as it is and not hand-tune anything.

I am doing the other test files and the sheet table source in the same pass, so the style is consistent across the project. In the sheet table source the large aligned data tables would be mangled by the formatter, and there clang-format off/on guards are the right tool. This file has no table like that. The three-element setups list and the kPairs array are short, so letting the tool reflow them costs nothing. I will not add guards here and will not loosen the column limit just to keep the old lines.

Everything in this change is whitespace and line breaks. The lambda still lowercases both characters through unsigned char before comparing. The stage loop still starts area at 5 for stage 6 and at 1 otherwise, up to 5. The extra paths are still inserted into asked. The saved g_gameMode, g_stage and g_area are still restored. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run on the file produces no edits.